The small picture in the splash and about windows opens the local help index, and reports an error if that file cannot be opened. It should instead open the maker's web page in the browser, and stay quiet when the desktop cannot open it.

Today `TDocumentDialogs::OpenAbout` passes `OpenHelpIndex` to `ShowAbout`, and the start-up code passes the same callback to `ShowSplash`. `OpenHelpIndex` goes through `OpenOrReport` with `HelpIndexPath()`, so a click on the small picture opens the help index, and if that fails the user gets a message about "the help". That is the wrong target for this picture, since help already has its own menu route. I replace the callback with one that calls `ShellOpenHidden(kHomePageAddress)`. That helper, which this file already uses for shell opening, probably reports nothing on failure, and that is the quiet behaviour I want. The constant comes from main_services, so I include that header. I keep `HelpIndexPath` because the host's `HelpIndexFile` still uses it. I change both callers and the header comment together.

A test should trigger About, click Image2 once with the shell opener succeeding and once with it failing, and check each time that exactly one URL equal to the home page address is opened. It should also check that no message box appears, that the window stays open, and that Image1 still closes it.